The fuzz target that runs mosaiq end to end throws away every input whose GMF data ends inside the header, a directory word or a name. It does this because the reader would end the process on such input. As a result, the way the program behaves on truncated files is never exercised, even though real users hit that path. The target should run those inputs too and still check that nothing is left behind. It should also clean up its own scratch folders when it finishes.

Right now the target calls fuzz::gmf_read_would_exit before anything else and returns early for any input the reader would exit on. That pre-check walks the bytes separately from the real reader, so the two can drift apart. It also means the truncation path never gets fuzzed. The support header now replaces that predicate with a GmfFatal type: the fuzz and replay programs link their own gmf_fatal, which throws GmfFatal instead of exiting. So I drop the early return and wrap mosaiq_run in a try that catches fuzz::GmfFatal at the point where the real program would stop. Because destructors run as the exception unwinds, whatever the run opened should be cleaned up. That is why the checks that follow (nothing beside the scratch folder, nothing unexpected inside it, only plain files in the output folder) should hold whether the run finished or was cut short. I keep those checks after the catch and do not return early.

Separately, the static Scratch currently creates parent/ and scratch/ and never removes them. I add a destructor that calls std::filesystem::remove_all on the parent, using an error_code so that cleanup at exit cannot throw. I also delete copying so that two copies cannot both remove the same folder. The reader-only target and the overlay target get matching treatment. A useful test input is one truncated mid-name: it should now reach the folder checks and pass them.